One-sided derivatives of order five and above come out far less accurate than they should, and often with little usable precision. The left- or right-only estimate runs out of digits to rounding before extrapolation can get anywhere, so users who need a high-order derivative at the edge of a domain get poor values. I want one-sided orders above the fourth to reach accuracy closer to the lower orders. Their error estimates must stay honest and their stopping behaviour sensible. Central derivatives and one-sided orders up to the fourth should behave as they do today.

Today every one-sided stencil takes offsets h, 2h, 4h, ..., 2^(m-1) h with m = n + 1, and each new step halves h. That ladder is cheap: halving maps magnitude 2^j onto 2^(j-1), so a step adds only the innermost point. Each quotient is the weighted sum scaled by ldexp with -n times the step exponent, which is exact. For n > 4 the stencil already starts wider, by 2^((m-1)/2). That does not fix the real trouble.

There are two causes. First, halving h multiplies the rounding in an order-n quotient by 2^n per step, while a one-sided extrapolation column gains only one power of h. At high orders the noise outruns any gain after a step or two, and the floor check ends the sequence. Second, the geometric offsets crowd towards x, so their weights are much larger than those of equally spaced offsets over the same span, by a factor of about 600. Starting wider only delays the rounding.

So for one-sided n > 4 I switch to equally spaced magnitudes 1, 2, ..., m and shrink h by 2^(1/4) per step. A slower ratio means many more rows before rounding takes over, and the smaller weights mean less rounding at each row. I keep this inside Stencil: an equally_spaced flag, plus magnitude, step(top, k), ratio_power, level, deepest_level and offset helpers. Then point, evaluate and the sequence loop ask the stencil instead of doing ladder arithmetic inline. Central stencils and one-sided orders up to four keep the ladder and must produce the same numbers.

Several places assume halving and have to follow. The Richardson factor q becomes ratio_power(power·j) − 1 instead of 2^(power·j) − 1. The next_noise prediction multiplies by ratio_power(n) instead of ldexp by n. Ridders' spread measures the leading term by its change over one step, a factor 1 − 1/r of it. That is a half for halving and much less for 2^(1/4), so spreads need scaling by 0.5/(1 − 1/r) to keep their meaning. Otherwise the error estimate would be badly optimistic. The quotient's divisor h^n is no longer a power of two, so I divide by pow(step, n) for the value, the noise and the amplification alike. The loop's step becomes a double, so the exhausted outcome reports ilogb(step) where it used to report the integer exponent. The widening for equally spaced stencils becomes a fixed 32.

Edge cases need care. Equally spaced steps share no levels, so level(k, j) is k·m + j, and each step costs n + 1 evaluations rather than one. The budget check in evaluate and the test of levels_done_ against deepest_level(k) must count that correctly. For the left side, offset stays positive and point applies the sign as before. The cap on steps per sequence now spans only a quarter as many halvings. That is probably fine for usable steps, but the comment about 2^-60 no longer holds literally for these stencils, and usable_step still needs a check with non-power-of-two steps. The header comment on the design also needs a sentence on this variant and its cost.

Tests should compute one-sided derivatives of orders five to about eight for smooth functions such as exp or sin, on both sides. They should check that the error is well below what the old ladder gave, and that each reported error bound covers the true error. They should confirm that order four one-sided and all central results are unchanged. A tight evaluation budget should still stop cleanly with a budget outcome.